The trash test that checks that emptying the home trash leaves nothing behind is flaky. At the end it expects `trash-list` to print nothing at all. But another test running at the same time can mount a volume that has its own trash, and `trash-list` lists that too. The test should check only that none of its own items are still listed.

At the moment the test empties the home trash and checks several things. The recorded `emptied` paths must equal just `homeTrash`. The `files` and `info` folders under it must be empty. The output of `trashList()` must be the empty string. That last check assumes the test owns every trash that `trash-list` reports, and that assumption is wrong. Another test may have a volume with a trash mounted meanwhile, and then `trash-list` prints that volume's entries. So the test fails for reasons that have nothing to do with what it checks.

The fix is to look only for our own things. Every item this test trashes comes from under `root`, so I search the output for `root.string()` and require it to be absent. I also print the output with the failure so a real leftover is easy to see. The other checks stay as strict as they are. The folder checks still prove our home trash is empty, so the weaker check on the output gives up nothing.